The assistant's system prompt is written only for macOS. It calls the pet a "clever macOS assistant" and a "floating AppKit app", says its memory lives "on the Mac", and names Apple Notes. On a Linux desktop those claims are wrong, and the model repeats them to the user. On Linux the prompt should use words that fit the platform. Every other line must stay exactly as it is, so the carefully tuned personality and privacy wording does not drift between platforms. The macOS prompt must not change at all.

Today the prompt is built from a fixed array of UTF-16 lines joined with line feeds. Each line is a single literal, and many of them carry macOS-specific words: "macOS assistant", "AppKit app", "on the Mac", "Apple Notes", "Apple Music". The prompt test builds an engine with the local provider, a mint tamagotchi appearance with a bow and a star, two memories and a fixed set of integration switches. It then compares the result byte for byte against a hand-written fixture. Nothing in the prompt depends on the platform, so a Linux build tells the model it is a Mac app.

I want each prompt line to carry an optional Linux variant beside its macOS text. The engine then picks between the two through the platform wording layer. Lines with no platform words keep a single text. I could branch on the platform inside a few string builders instead. But keeping the macOS and Linux text side by side on the same line keeps the two prompts line-aligned. It also makes it obvious in review that only the platform words differ, not the surrounding guidance. The same switch already has to drive the tool schemas and the chat greeting, so the prompt should use the same mechanism rather than its own.

The tests need control over the platform they run as. A scoped `WordingFor` guard fixes the platform for the duration of a test. I give `PromptTest` a macOS guard as a member, because the existing fixture is the macOS prompt. I also pull the shared engine setup into a `fixturePrompt()` helper, so the macOS and Linux tests build exactly the same prompt. Tests outside the fixture, such as `LocalTimeContext` and `ArchitectureExplanation`, produce text that may now pass through the wording layer. They get their own macOS guard so they don't depend on whatever platform the build machine is.

The new Linux test opens its own Linux guard inside the fixture, so the newer guard has to win over the member's macOS one. That nesting order is the edge case I have to get right in the wording layer. The test first compares the whole output against a separate Linux fixture file. It then splits both prompts on line feeds and requires the same number of lines. Walking them in step, no Linux line may contain a mac-only word, as checked by `macOnlyWord`. Any macOS line without a mac-only word must match its Linux line exactly. I count the macOS lines that do contain such words and pin that count at 14, so adding or dropping a platform-specific line is a deliberate change.

Beyond this file, the Linux prompt fixture and a Linux tools fixture have to be written. The tool catalog test should loop over both platforms, and the greeting test should show that only "Apple Notes" becomes "notes" on Linux. The refusal texts in the tools test are macOS wording, so that fixture needs a macOS guard too. I still need to check which other callers read prompt or tool text and might now see platform-dependent output.